A window shown without a modal run has its own events: a check box or radio clicked, an edit field edited or Enter pressed in it, the window closed by its close box or Escape. Today each such window wires these into the program hooks by hand, and the main window carries special cases for closing. These events should instead go through the same dispatch table as commands, so one place decides what follows every action.

Right now the event record in this header holds only the fields a command fills in: control, window, group, current item and key data. Nothing in it says whether the event is a command or a window's own event. So a table row has no way to claim "the photograph window was dismissed" or "a field of the sizes window was edited", and those events get routed around the dispatcher. The sizes window wraps buttonClick, controlClicked, windowDismissed and fieldEdited itself, and the main window has a windowDismissed lambda for the photograph and map windows.

I'll add an EventKind enum with Command first and set it as the record's default, so every capture that exists today stays a command without being touched. Clicked, Edited, Entered and Dismissed are for WindowEvent, which only rows of that kind should take. It has to report when no row took the event, so an unclaimed click can fall back to DialogControlClicked. A test should check that an untaken window event leaves the record unchanged, and that an ordinary command still dispatches as Command.